HDR sources currently come out of HEVC encodes as 8-bit files with no HDR10 metadata, so players treat them as SDR or show them washed out. When the render plan keeps a source's high dynamic range, the HEVC output should be 10-bit Main10, with both the software and hardware encoders. It should also carry the source's mastering-display and content-light levels, so HDR10 playback works end to end.

FFmpegEncoderChoice::open picks libx264/h264_nvenc or libx265/hevc_nvenc and leaves the pixel format at its earlier default. For software HEVC it passes x265-params containing only the log level and the thread pool count. Nothing looks at bit depth, so a 10-bit plan still produces 8-bit output. The HEVC branch needs to switch the format when s.bitDepth is above 8. The hardware encoder takes P010LE and libx265 takes YUV420P10LE. It also needs to request the main10 profile. The caller now fills bitDepth, mastering and contentLight in VideoSettings from the plan. The muxer side attaches the stream-level metadata separately through attachHdrMetadata.

libx265 reads the colour tags from the codec context but reads mastering-display and max-cll only from its own parameter string, so I build that string conditionally. I use QString::arg here rather than std::to_string concatenation. x265MasterDisplay and x265MaxCll format the values the way x265 expects. I still need to check how hevc_nvenc gets SEI metadata; probably it gets none and relies on the container boxes. Setting profile main10 after the highProfile "high" option overrides it for HEVC, which is fine. Tests should pin down the chosen pixel format for both paths at 10-bit, the profile option, and the exact x265-params text with and without the mastering and content-light values.